The server answers HEAD requests as though no route exists, when each GET route should also take HEAD. The reply should carry the same headers as GET, Content-Length included, and no body. The test helper that reads answers has to handle such replies without stalling.

The server side will map HEAD to the GET route. It will also send GET's headers, keeping the body's Content-Length, and leave the body off. That breaks the test helper answerOn. The helper finds "content-length:" in the answer, parses the number, and waits until the buffer holds the headers plus that many bytes, or until the socket disconnects. For a HEAD answer those body bytes never come. The helper would then wait for the server to close, or for the 5000 ms runUntil limit, and each HEAD test would get slow or depend on timing.

My fix is to check whether the request the helper writes starts with "HEAD ". If it does, the expected body length is taken as zero, as if no Content-Length were present. I could parse the status line or stop honouring Content-Length altogether, but the method is already in hand and that keeps GET behaviour as it is. A test should send HEAD to a GET route and check three things: the status matches GET's, the Content-Length header is present, and nothing follows the headers, all without hitting the timeout.